Parsing large JSON arrays of rows is slower than it should be. Every sizable object pays for a duplicate-key check and an eager name index, even though rows in such arrays almost always repeat the previous row's keys in the same order. The reader should skip that repeated work when the keys are known to match, without changing the results.

Right now, when the reader closes an object it hands the collected members straight to JsonObject::from_members. As far as I can tell, for objects above linear_search_limit that means checking for duplicate keys and building a name index every time. In a typical array of records each row has the same keys in the same order, so this work repeats row after row. I'll keep the last large object's keys, taken from the object that from_members returned. That list reflects whatever duplicate handling from_members applied, so it holds distinct names. When the next large object's member names match it exactly, position by position, the names must be distinct again. Then I can call a from_distinct_members constructor that skips the check and leaves the index to be built lazily on the first lookup. That constructor has to exist on JsonObject, which I still need to confirm.

Small objects keep going through from_members, because linear search already covers them and the comparison would only add cost. A size match with any differing name falls back to the full path and refreshes the cached keys. I'm storing string_views, so I need to confirm they point into storage that outlives later objects, such as the arena or the input, and not into the scratch_ buffer. Tests should cover repeated large rows, a row whose keys are reordered, a row with a duplicate key following a clean row, and lookups on rows that took the fast path.